Loading and saving large path files is slow. Every coordinate written builds and copies several temporary strings around a `std::to_chars` call. Every line read goes through the general number parser, after the whole file has been loaded into memory. Paths with millions of points take noticeably long to save and open. Reading and writing path numbers should be much faster, and the results must not change at all: the text written for every double stays byte-identical, and every line gets the same value, or the same rejection, as it does today.

Right now `formatPathNumber` asks `std::to_chars` for scientific notation with 14 digits after the point. It copies that into a `std::string` and looks for the 'e'. It builds a digit string with `substr` and trims trailing zeros, then parses the exponent back with `from_chars`. After that, `fixedText` or `scientificText` assembles yet another string, and a negative value costs one more. The algorithm is correct, but a path file calls it twice per point, so the allocations and the general-purpose conversion dominate. Reading is the mirror image: each line becomes a `string_view` that `parseNumber` scans in full, even though almost every line is a short plain decimal.

For formatting I want a write-into-a-buffer core, `writePathNumber`, and `formatPathNumber` becomes a thin wrapper over a stack buffer sized by `kPathNumberRoom`, which the header declares. The digits go into a fixed array of `kSignificantDigits` characters. The rounding itself I can often do exactly in integers. A normal double is m × 2^b, so m × 5^k shifted right by -(b+k) is the value times 10^k. If I pick k so that 15 digits sit above the binary point, the bits below it decide the rounding with no error. I estimate the decimal exponent as floor(log10 2^e) using the 78913 >> 18 trick and correct it by one in either direction, within three attempts. I keep k ≤ 27 so that 5^k fits in 64 bits, and I do the product in unsigned __int128, a compiler extension that GCC and Clang provide. Those limits cover roughly 1E-13 to 1E15.

The edge cases all fall back to the old `to_chars` rounding, kept as `roundByToChars`. That covers subnormals, anything where k or the shift leaves range, and, importantly, an exact tie (rest equal to half). I don't want to re-derive the tie-breaking rule; letting `to_chars` decide keeps the result identical by construction. Rounding up to exactly 10^15 has to become 10^14 with the exponent bumped. Digit output writes two eight-digit groups through a pair table and drops the leading zero, so no digit depends on the previous one.

For reading I add a narrow fast path, `readPlainNumberLine` and its batched form, for lines that are spaces, a sign, digits, an optional separator with digits, an optional exponent, trailing spaces, an optional CR, and then '\n'. The caller must guarantee that '\n' is there, because every scan relies on it as the stop character. Digits are consumed eight at a time with a SWAR test and combine. The value is exact only when the mantissa is at most 2^53 and the power of ten is within ±22. In that case a single correctly rounded multiply or divide matches `from_chars`. Anything else, including a lone separator, no digits, or a mantissa that grows past exact, returns false and leaves the line to `parseNumber`. The fast path never rejects anything itself. The exponent is clamped so that its accumulation cannot overflow.

Elsewhere, `kCurve::Load` should read in pieces and feed a path-text reader that handles lines split across pieces, and writing should go out in blocks using the new buffer writer. The old per-line helpers there can go.

Tests should keep the old `to_chars` formatter as a reference in test support. They should run a large set of random doubles of every kind through both `formatPathNumber` and `writePathNumber`, with both separators, and require identical text. For reading, random lines with signs, spaces, long digit runs, both separators, huge exponents, stray CRs and foreign characters should show two things. Whenever the fast reader takes a line, the value must equal `parseNumber`'s. When it declines, the pointer must be left untouched.